Rendering a full arrangement takes too long and uses more memory than it should. Chord pads are a large part of the cost: every note in a chord is rendered as a separate pass over the whole voice, so the envelope and the writes to the output are repeated once per pitch. Pad tails also ring longer than the mix needs. I want pad chords to render in far less time and sound the same apart from a shorter release. Seeded renders must stay repeatable, so that faster exports and previews keep their character.

Right now `renderPad` loops over the chord's pitches. For each pitch it builds three detuned `Saw` oscillators and then runs over every frame up to `out.end`. Each of those frames from `out.begin` on calls `adsr.at` and `out.add` again. So a four-note chord evaluates the envelope four times per sample and writes into the target four times, even though the envelope and gain do not depend on pitch. Oscillators still have to advance before `out.begin` so the phase lines up, but the envelope work and the writes are wasted repeats.

I plan to turn the loop inside out. First I set up every pitch's three saws and increments in arrays sized by `MAX_EVENT_PITCHES`. The `detune` factor moves out of the loop because it is constant. Then one pass over the frames sums the left and right contributions of all pitches, still advancing the oscillators for frames before `out.begin`. After that, past the begin check, it computes the gain once and calls `out.add` once. I keep the initial phases drawn from `noise` in the same order as before, pitch by pitch and saw by saw, so a given seed gives the same phases. Since the gain is now applied to the sum rather than to each pitch, results can differ only by float rounding. I also shorten the release from 0.7 to 0.5 seconds. That cuts frames per pad voice and matches the rest of the mix getting tighter; the voice tail limit drops to three seconds elsewhere. I set each `Saw`'s phase by assigning the member, where it used to be set by brace initialisation.

A test should render a pad chord with a fixed seed and check that the output matches a per-pitch reference within a small tolerance. It should check that a voice started partway in, where `out.begin` is above zero, keeps its phase continuity. It should also check that the voice length follows the new release, and that the longest pad tail stays within the voice tail limit.